The defect correction pass is slower than it needs to be. It keeps a byte per pixel of marks for the whole frame, so most of its memory traffic is mark bytes. Each pixel also reads two maps, hot and dead. The correction should read one combined map per pixel and keep frame-wide marks compactly. The corrected output must stay exactly the same, for both 8-bit and 16-bit frames.

Right now `mark` in MaskRowKernels takes separate `hot` and `dead` row pointers and ORs both into the marks for columns 1 .. mapEnd - 1. DefectPass stores a width × height byte array of marks, rows 1 .. height - 2 set. I'm replacing the two map pointers with a single `flagged` row. That means DefectMask has to build a flagged map per depth, rebuilt together with the maps, so the allocation comment's size goes from 180 MB to 204 MB. For the frame-wide marks, I'd rather store one bit per pixel than shrink the per-row work. Each part keeps kBlockRows rows of byte marks as scratch, and the row kernels keep working on bytes.

So MaskKernels gains `pack` and `unpack` entries, outside the per-depth kernel set because bits don't depend on T. Pixel x goes to bit x % 8 of byte x / 8, and the last byte's unused bits are written as 0, so the stored rows are deterministic. The baseline set uses the scalar versions. The AVX2 set packs 32 marks per step with movemask and hands the tail to the scalar code. A test should check that pack followed by unpack round-trips for widths that are not multiples of 8 or 32, that the padding bits are zero, and that the corrected frames match the reference exactly.